The mapping between baud rates and termios speed constants is written out twice in the simulator's pty code: once as a switch in SpeedConstant and again as a hard-coded list of rates in BaudOf. Adding or dropping a speed means editing both places, and they can quietly drift apart. The mapping should live in one place so the two directions always agree. Behaviour for every rate should stay exactly as it is now, including the unsupported ones.

At present SpeedConstant switches over nine rates, from 600 through 115200, and returns B0 for anything else; the rates left out are 3200, 6400, 7680 and 12800, which have no termios constant. BaudOf walks its own literal list of the same nine rates and calls SpeedConstant on each until one matches, returning 0 otherwise. The data is therefore spelled out twice, and the reverse lookup only holds while the list and the switch agree. I plan to move the pairs into a single table in an anonymous namespace, as baud plus constant, and have both functions scan it. A switch or a std::map is possible, but nine entries scan cheaply, and a constexpr array keeps both directions tied to one source. While I'm here, the parameter of BaudOf becomes "constant" so it does not clash with the new loop variable s. That rename has to be mirrored in the header declaration, and the comment on the unsupported speeds moves next to the table.

Edge cases stay as they are: an unknown baud still yields B0, and BaudOf(B0) or a custom constant still yields 0, because B0 is not in the table. A test should round-trip each of the nine rates through both functions. It should also check that 3200, 6400, 7680 and 12800 map to B0, and that BaudOf(B0) returns 0. The spacing change in MakeLink's stat initializer is only formatting.